When the game controller is the response source, a quick button press is sometimes missed. The controller is only sampled when the response is polled. A button that goes down and comes back up between two polls never shows as held, so the subject's response is not recorded. The keyboard path already latches presses and does not have this problem. Controller presses should count even when they are shorter than the gap between polls, and the "button held now" state should keep its current meaning.

Right now SdlGameController::query pumps SDL events, flushes the whole queue because nothing reads it, calls SDL_JoystickUpdate and builds a button mask from the current button states. That mask only shows what is held at the moment of the query. A press and release between two queries is lost, both in the state and in the events that get flushed. The keyboard side avoids this with a latch. The joystick path in PollResponseButton only looks at block.buttons.

The button-down events are already sitting in SDL's queue, so I want to read them before the flush. After pumping, I take every SDL_JOYBUTTONDOWN event with SDL_PeepEvents and SDL_GETEVENT, in batches of 32, looping until a batch comes back short. I keep only events whose jbutton.which matches our joystick's instance ID and whose button index is below 32, so the bit fits in a uint32_t. I OR them into a new pressedSince field on JoystickState. For this to work, joystick events must reach the queue, so I call SDL_JoystickEventState(SDL_ENABLE) once at startup. The flush stays where it is, after the read, because nobody else drains the queue. takeButtonPresses with no open joystick returns zero. I leave buttons meaning "down now", so ResponsePressed does not change. Only the `down` result in PollResponseButton also counts pressedSince.

Presses that happen before the response window opens must not count. So dropping stale presses has to also run one throwaway query for the joystick source, which empties pressedSince. The fake controller used in tests needs to set pressedSince on press and clear it after each query. Tests should pin three things: a press and release between polls counts as a response, ResponsePressed stays false in that case, and a press made before the drop step is ignored.